Voice uploads leave the recording's working copy and its cut parts, and the folders that hold them, with whatever permissions the process default gives. On a shared machine other local users may be able to read a user's audio. The voice folder, the part folder and the copied recording should be readable only by their owner from the moment they are created, as the log files already are.

In UploadVoiceThread::upload the voice folder is ensured with CommonUtils::isDirExist, and the part folder is recreated with QDir().mkpath after deleteDir. In copyInBlocks the copy of the recording is opened with a plain QFile::open. Each of these takes the default mode, so the audio copy and its parts can be readable by other local users. The log code already has its own owner-only open using raw open/fchmod. The helper behind it is now the shared OwnerOnlyFile, which the log code, the export/import threads and the main window also switch to. Using that helper here, rather than another chmod after the fact, means the file is never briefly readable by others and all the paths behave the same way. The QDir include is then probably no longer needed in this file.

Edge cases: if the voice folder already exists, makeFolder probably has to tighten it, not only create it, and it must still fail when it cannot make the folder, so the "PELEASE_UPLOAD_VOICE" failure path keeps working. The part folder is removed and recreated as before, so stale parts cannot linger. The part files themselves are written by PartCutter, which still needs a look to confirm it opens them owner-only too. A test should create a copy and a part folder under a permissive umask and check that the folders are 0700 and the copy is 0600.